The dry-run preview's file services no longer fit the reworked file-services interface. A run now works through its own object confined to its roots rather than restricting the shared one. It locks the tree it works on, and it makes copies in two steps. It can also move an entry out of the way and restore it. The preview has to keep reporting everything a real run would change, including what the run does through its confined object. Entries moved out of the way must appear under their real names. A preview should only read, so it must never hold the tree exclusively.

Today DryRunFileServices wraps a FileServices reference and keeps everything it remembers as plain members: the simulated nodes, the recorded changes, the open temporaries, the stale leftovers seen, the last file read, the inode counter, and the mutex that guards them. ConfineBelow simply forwards to the inner object, which is restricted in place. CopyFile checks the copy and, under the lock, writes the target node and records "copy source -> target" in one call. That model breaks once confinement stops mutating the object and instead returns a new one from ConfinedTo.

If ConfinedTo built a fresh DryRunFileServices with its own members, the run would record into an object that is thrown away. The preview held by the caller would then report nothing, and later runs would not see earlier simulated deletes or copies. So I move all the remembered data into a State struct held by shared_ptr. The public constructor makes a new State. A private constructor takes an existing State and the inner object returned by inner_.ConfinedTo(roots), and it owns that inner object through owned_. To avoid touching every method body, I keep the old member names as references bound into state_. Declaration order matters here. owned_ comes before inner_ so that inner_(*owned_) binds to a live object. state_ comes before the reference members so their default initializers see a constructed pointer. In the public constructor owned_ stays empty and inner_ binds to the caller's object. The mutex moves into State as well, because confined objects of the same preview may prepare copies on different threads against the same maps.

For LockTree, the preview forwards to the inner services but always asks for the shared lock, whatever exclusive flag the run passes. A preview only reads, so it should not hold the tree exclusively.

CopyFile becomes PrepareCopy and PublishCopy. Prepare runs CheckCopy into a PreviewCopy, a PreparedCopy subclass that carries the source path and the resulting node, and it changes nothing. Publish writes the node at the target, records the copy line and returns the node's stat. Recording at publish, not at prepare, keeps the report matched to what actually lands. If publish receives a PreparedCopy that is not ours, I return GenFailure rather than guess. SetAside moves the node to a generated ".ferrit-aside.preview.N" name in the same directory and remembers the original path in asides_. PutBack restores the node and refuses with AlreadyExists when something already stands at the path. DeleteFile looks the path up in asides_ so that a deletion of a set-aside entry is reported under the entry's own name, not the synthetic one. SeparateFiles still needs an implementation that answers from the simulated nodes where they apply.

The header needs <memory>. The .cpp replaces ConfineBelow with ConfinedTo and LockTree and drops CopyFile. The FaultyFileServices test double and PosixFileServices move to the same interface in parallel. Any callers of the old ConfineBelow and CopyFile need a look to confirm they now go through the confined object and the two copy steps.

Tests should pin down several things. A change made through the object returned by ConfinedTo must appear in the original preview's Changes(). LockTree called with exclusive true must reach the inner services as shared. Prepare alone must record nothing, while publish records the copy and updates the target. A set-aside entry that is then deleted must be reported under its original path. PutBack onto an occupied path must fail with AlreadyExists.